The Who is in page refreshes itself every second, and each refresh counts as use of the administrator's session. A page left open on an unattended screen therefore keeps the administrator signed in forever, and anyone walking up to that screen has the admin pages. The page should still update every second. Its own reloads should not count as the administrator using the session, so an idle screen signs itself out once the session's idle time passes. That idle time should be settable in the server's limits configuration, with 15 minutes as the default.

Today `AdminSession::Authorised` drops sessions idle longer than the fixed `kSessionIdle` of 15 minutes, then sets `used = now` on every authorised request. The Who is in page carries a bare `<meta http-equiv="refresh" content="1">`, so the browser asks for the page again every second. To the session a reload looks just like a person clicking, and the session never ages out. The fault is that the session cannot tell a reload from a real request.

I'll have the refresh point at an address with a marker parameter, `/admin/whos-in?reload=1`, and have `Authorised` skip the `used` update when the request has that parameter. The reload is still checked against a live session, so once the idle time passes it gets the usual 303 to the sign-in page like any other request. I'd rather put the parameter name on `AdminSession` as a constant than repeat it as a literal, so the page and the check can't drift apart. A header-based approach won't do, because a meta refresh can't set headers. The idle time moves into `ServerLimits` as `admin_session`, parsed from "admin_session_seconds" with bounds of 1 to 86400 and a 15-minute default, so a test can make it short.

The existing Who is in test has to expect the new refresh content. A new test starts a server with a one-second session. It takes the reload address from the page and requests it over and over with no pause. It expects a 303 to `/admin/login?refused=Sign+in+to+continue.` and then a 303 for `/admin/employees`, which shows the session really ended. A ten-second cap keeps a broken server from hanging the test.